In the backup-changes window, the tree of backup copies puts everything in the second column. The summary lines under each copy and the "Sin copias de respaldo" row sit to the right of an empty first column, so long lines get clipped or hidden. The header label "Copia y cambios" also misdescribes the second column. The first column's width is a hard-coded pixel figure that ignores screen scaling. Detail and placeholder rows should use the whole row width, the header should read correctly, and the column width should follow the twip layout the rest of the form uses.

Right now frmCambios::ConstruyeControles labels the two columns "Fecha y hora" and "Copia y cambios". It sizes column 0 with the literal 10 * 15 * 10 + 30, while every control around it is placed in twips through Coloca. In CargaDatosIni the empty-state row and each child line of a copy are built with an empty QString in column 0 and the text in column 1. That means the change descriptions, which can be long, only get the second column's width, and the first column is wasted space under each dated parent.

My plan is to put that text in column 0 and call setFirstColumnSpanned(true) on those rows, so each one spans the full tree width. The top-level copy rows keep date and copy in their two columns, so the second header only describes the copy itself and becomes "Copia de respaldo". I could widen column 1 or turn on word wrap instead. Wrapping is explicitly off here, though, and spanning is the cleaner fit for free text. For the width I'll convert 2400 twips through Twips::APixeles against tvwCopias, which means adding the Twips.h include. That keeps it consistent with Coloca and makes it respond to DPI.

The test helper that reads the tree back has to change as well. Child text now lives in column 0. A top-level item with children still has its label in column 1, but the childless "Sin copias de respaldo" row now has it in column 0, so the helper has to choose the column by childCount. A test should check both the empty-state text and the per-copy child lines. I'll keep the empty row only ItemIsEnabled, as it is now, so it still can't be selected.